Canonicalising a directory path is a pure filesystem question, yet it sits on the abstract Platform interface. Every backend, including the test recorder, has to forward it by hand. Callers and tests have to go through a platform object just to normalise a path. It should be a plain free function with unchanged results.

Right now CAppPaths::SetBaseDir and SetLastOpenDir call platform::Current().CanonicalDirectory. WxPlatform, StderrPlatform and RecordingPlatform each override that virtual with a one-line forward to platform::CanonicalDirectory. So the virtual adds nothing: no backend behaves differently. Even the recorder doesn't record the call. It still forces every Platform implementation to carry the method, and the file-open tests ask recorder() for it when what they mean is the real filesystem result. I'll drop the pure virtual and its comment from Platform, along with the three overrides and their declarations. The callers will use the free function from platform/posix_paths.h directly, and both this file and the test gain that include.

Behaviour has to stay identical. The contract is still the one the removed comment describes: false for an empty string or a nonexistent path, and the trailing '/' kept. On failure, SetBaseDir still returns kBaseDirUnknown. SetLastOpenDir still falls back to the previous m_szShortPath and reports kLastOpenDirUnknown. The tests should keep checking that GetLastOpenDir equals the free function's result for ModelDir(), including the case where the name contains a backslash. Any other Platform subclasses or callers of the old method probably need the same treatment, and I still need to look for them.